Reading a file as lines costs far more memory than it needs to. Today the whole file, or the part asked for, is read into memory first and only then split into line strings, so for a large file both the raw bytes and every line are held at the same time. Reading as lines should hold only the lines made so far and a small piece of the file. The lines, errors, /seek and /part must come out exactly as now, for regular files and for pipes, devices and /proc files alike.

Right now read_service calls read_bytes, which fills one std::vector with the whole content. For /lines it then hands that vector to files_lines_value, which walks it and calls string_load_in for each line. The peak is the full content plus all the line strings. For a file near TEXT_LIMIT that is roughly double what the result needs. The fix is to make the lines while reading, so the raw bytes never sit in memory all at once.

I could write a second, line-only reader, but then the seek, part, limit and no-size logic would exist twice. I'd rather turn read_bytes into a template, read_content, that hands bytes to a sink. The sink has two calls: room gives a place to read into and says how much fits, and took reports how many bytes arrived. VectorSink grows the output vector by the whole request, so a sized file is still read in one read_fully call, and read_bytes becomes a thin wrapper over it. A line sink, LineSplitter, offers at most CHUNK bytes of its own buffer each time, so the loop reads sized files in CHUNK pieces too. The loop stops on a short read, which also covers a file that shrank meanwhile.

The no-size path needs rework for this. It used to read skip+limit+1 bytes, erase the first skip, then trim to part. Now the bytes before the seek position are read into a scratch CHUNK buffer and dropped. A zero read during that skip means the content is empty and the read is Ok. After the skip, count is part (or unbounded) capped at limit+1, and TooLarge is decided by got > limit. That matches the old test out.size() > skip + limit, measured past the skip. The sized path keeps its early checks: skip at or past the size gives nothing, and a count over the limit reports TooLarge with the size before any reading.

LineSplitter must produce exactly what files_lines_value produced. It splits at LF, drops one CR just before the LF, and keeps empty lines between LFs. Text after the last LF becomes a line only if it is non-empty, and a trailing CR there is kept, as before. Across pieces it keeps only the unfinished line in partial_. A CR LF split across two pieces still works, because the CR sits at the end of partial_ when the line is made. When partial_ is empty, a line is built straight from the piece without copying. I'll also rewrite files_lines_value to feed a LineSplitter once and finish, so any other callers get the same rules from one place. memchr needs cstring.

Errors get their own function, check_read, so both paths raise them the same way. On the lines path the block lives on the data stack while string_load_in allocates. I copy it to target and pop it before check_read, so a failure does not leave the stack unbalanced. finish runs only on Ok. A TooLarge found midway through a pipe drops the lines made so far and raises the same error as before. For a source with no size, that error carries none as its size.

Tests should pin down several cases. A CR LF and a long line must each cross a CHUNK boundary. A file ending without LF, one ending in "\r", an empty file and a file of bare LFs must give the same blocks as before. /lines must combine correctly with /seek and /part, including a seek past the end. A pipe source must read to its end. The too-large error should give the sized count for a regular file and none for a pipe.